The plain confirmation, notice and error boxes (the ones behind `Confirma`, `MensajeConTitulo` and `MensajeError`) should answer to the keyboard the way the boxes with their own buttons already do. Every other button in the application carries an underlined Alt letter, but "Aceptar" and "Cancelar" in these everyday boxes apparently do not. A clerk who works from the keyboard cannot press Alt+A to accept or Alt+C to cancel.

Both buttons should show as "&Aceptar" and "&Cancelar", with no letter repeated in a box. Pressing the letter should close the box with the same answer a click gives.

The existing test `preguntaConBotonesPropios` checks a box built with its own buttons. It expects "&Reintentar" and "&Salir igual", with the first as the default. Those boxes already get their letters because the caller writes the texts. The plain boxes reached through `Confirma`, `MensajeConTitulo` with `TipoMensaje::Aviso`, and `MensajeError` return the standard ids `IdOk` and `IdCancel`. They probably rely on the standard Ok and Cancel buttons, whose text comes from the toolkit or its translation and carries no ampersand. That would explain why Alt+A and Alt+C reach nothing and the box stays up.

I want these buttons to read "&Aceptar" and "&Cancelar" while keeping their standard roles, so callers still receive `IdOk` or `IdCancel`. Renaming the standard buttons at the place where the shared message box is built keeps the return values untouched. I prefer that to two alternatives:
- Swapping the standard buttons for custom ones would force the answer mapping to be rebuilt.
- Installing a translation that adds ampersands everywhere would also reach dialogs I have not reviewed.

The confirmation gets two buttons. The notice and the error get only "&Aceptar". A and C do not collide, but the check for repeated letters should stay in the test in case a box later gains a third button.

The test itself needs some care:
- **Key delivery.** Keys must reach the box the way the keyboard sends them, so I click the key sequence on the box's window handle rather than on a button. That exercises the shortcut lookup and not just a button's own key handling.
- **Delayed closing.** A button pressed by its mnemonic shows its press before it emits its click, so the box does not close at once. I wait for it to become invisible, with a generous bound of 10000 ms.
- **Letter that does nothing.** If the box is still up after the wait, I reject it the way Esc would, so the test fails cleanly instead of hanging on a modal loop.

`GuionModal` handles the box as it appears. The helpers `SinLetraAlt` and `LetrasAltRepetidas` from support/letras_alt.h report buttons without a letter and letters used twice. That header needs to be included in the test file.

The new data-driven test `aceptarYCancelarConLetra` covers four rows:
- the confirmation with Alt+A, expecting `IdOk`;
- the confirmation with Alt+C, expecting `IdCancel`;
- the notice with Alt+A, expecting `IdOk`;
- the error with Alt+A, expecting `IdOk`.

For each row it pins down several things. The sorted button texts must match exactly, which catches a missing ampersand or wrong wording. No button may lack a letter and no letter may repeat. The box must have closed on its own. The guion must report no failure and be complete. The returned value must equal the expected id.